The player's own lists (friends, invitations sent, invitations received and the message inbox) are fetched without the player's secret, unlike every request that changes the player's data. Once the server answers these only for the holder of the secret, it refuses a game that lacks it. Today that refusal, or any stray non-list page, is written straight over the copy kept on disk, wiping the player's cached friends or messages. These lists should be asked for with the secret. A cached file should be replaced only when a real list comes back; otherwise the fetch should fail, leave the file untouched and log why.

Right now `GetFriends`, `GetInvitesSent`, `GetInvitesReceived` and `GetMessages` each pass a `BuildQuery` path to `GetLink().DownloadFile(..., localFile, true, ReplyKind::kList)`, with the final cache file as the target. Two things follow. The query never goes through `WithSecret`, so the server can't tell the real player from another game whose user-name file holds the same name. And whatever body arrives lands in the cache. The kList cap and transfer checks apply, but nothing looks at what the body says. A refusal is a short "message"/"response" reply, and it would replace a good friends list or inbox.

I'll put both fixes in one private helper, `GetPlayerList(path, localFile)`, that all four getters call. It requests `WithSecret(path)`. That also covers a player from before secrets, because `WithSecret` claims a secret first, as the header already says for changing requests. The reply goes to a scratch file from `MakeReplyFile`. I read it back with `ReadLocalFile` under `ReplyCap(ReplyKind::kList)`, then remove and release the scratch file. The real cache changes only through `WriteFileAtomic`, and only after the body has passed a check. I considered downloading into the cache and restoring it on a bad reply, or pushing the check into `DownloadFile`. The first leaves a window where the cache holds junk. The second mixes reply meaning into the transport. The scratch-file route is already how other replies are read, so it fits.

For the check itself I want a positive test, not "no response field". A list is only `#` lines. Empty lines and lines of spaces, tabs or `\r` are skipped. Anything else means this isn't a list, whether it's the server's refusal or an HTML error page from somewhere in between. An empty body counts as a list, since a player can have no friends, and an empty list must still replace a stale one. On failure I want a reason in the log. I'll take `ReplyField(other, "message")` from the lines that didn't belong. If there is none, I'll use the first such line, trimmed and cut to 120 characters.

Logging needs to name which script failed without leaking the query, so I take the path up to `?`. The log formats are bounded: %.64s for the script, %.200s for the reason and %.300s for the file. There are three messages. One says the script gave no list. An IERROR says the local write failed. A final IWARNING says the script wasn't refreshed and the file was kept as it was, printed for any failure, including a failed transfer. The function returns false in all of those cases, and callers such as the update's messages and friends steps should then report nothing refreshed. That reporting needs a look on the caller's side.

The header comments need updating. `WithSecret` now covers reads of what only that player sees. The four getters should say they return false, with the file unchanged, unless the server gave the list. `GetPlayerList` should be declared with a comment saying so.

Tests should pin down several things. The request lines for friends, both invitation lists and messages now end in `&secret=S`. With a stored name but no held secret, each getter returns false, leaves its file byte for byte, and logs why. The messages refresh test should treat a refusal like the other bad modes, so it brings nothing and takes nothing away. A pre-secret player's first update should claim the secret and then fetch its messages and friends. Another machine naming that player should still ask, be refused, and keep its held copies.